The modified-records transfer tests only work when the master database is a SQLite file. The test workspace can now also be set up with a PostgreSQL master, but these tests still open the master as a file, use SQLite-only SQL, and lock it in a SQLite-only way. They should pass, unchanged in meaning, against either kind of master. Otherwise the PostgreSQL runs leave this sync path untested.

Three places in these tests tie them to SQLite. The first is `onMaster`, which goes through `openMaster()` and always opens `m_report.masterFile`. The second is the check on the newest transfer-log entry, which selects with `rowid=(select max(rowid) from qel_vr_transfer_log)`; PostgreSQL has no `rowid`. The third is the lock-contention test, which runs `begin immediate` on a second master connection to act as another program holding the write lock, and that statement is SQLite syntax. The workspace now has `master()`, which returns a `MasterDatabase` for whichever backend the run uses. The shared fixture's `masterValue` and `masterRows` already read through it, so the reads are covered and this file needs to follow.

I'll point `onMaster` at `master()`. For the newest row I'll ask the test support code for the backend's condition through `testsupport::newestHistoryRow()`, rather than writing a per-backend branch in each test. I still need to check what ordering column it uses on PostgreSQL. The format string is built by concatenation and then filled in with `.arg`, so the helper's text must not contain a `%` placeholder. For the lock I'll call `holdWriteLock()` on the master handle, so each backend takes a lock its own way. I expect PostgreSQL needs an explicit table lock inside an open transaction, which still needs confirming. `otherProgram` has to stay alive across `TransferModifiedRecords` so the lock is really held while it runs.

The remote stays a SQLite file through `openRemote()`, so remote-side helpers are unchanged. The tests should still pin down the same things on both backends: the "Synchronize 0 0" history text with phrase 243, and the transfer's behaviour while the master is locked by another program, including the history row count it leaves.